When a CA bundle is configured through ZORV_CA_BUNDLE, the downloader trusts those authorities but the embedded browser dialogs do not. Sites signed by such an authority then load in the downloader but fail in the sign-in or CAPTCHA dialog, and the user is stuck. The browser should accept the same certificates the downloader accepts.

Today PrepareWebEngine only sets up host routing from the connect-to value and turns off the sandbox when running as root. Only the first call in the process has an effect, so whatever it sets applies to every dialog. Per the header comment, the engine knows only the system's authorities. The caller fills the request from ZORV_CONNECT_TO but never reads ZORV_CA_BUNDLE, so the extra authorities never reach the browser module. I'll carry the bundle path on the request and pass it into PrepareWebEngine, defaulting it to an empty string so existing callers still build. There I add the PEM file's certificates to Qt's default SSL configuration.

That alone won't make the engine trust them, since it doesn't consult Qt's configuration. So I add TrustedChain, which checks a leaf-first chain against the host with QSslCertificate::verify and treats an empty chain or empty host as untrusted. The dialog's certificate-error handling probably needs to call it and accept the error when it returns true; that still needs wiring and a look. A test should cover a page signed only by the bundle's CA loading in the dialog, and it can use the shared modal driver.